The corpus translation measurement takes its figures, including the cached-translation maximum in microseconds, from a timing source that wall-clock noise can skew. It should report CPU time instead, so results stay comparable across loaded or shared machines and flaky thresholds stop failing.

In CorpusTranslation::measure, each statement is timed with Timing::once around a lambda that translates it and flips ok to false on an exception. A second Timing::once call times cachedRounds repeated dialect::translate calls. That second result is treated as seconds and converted to per-round microseconds for cachedMaxMicros and the running total. Timing::once is going to return a small struct carrying separate readings rather than a bare double. That change is in the timing helper, which I still need to look over. Here I take the .cpu field from both calls, which keeps the existing seconds-based arithmetic unchanged.

I prefer CPU time over wall time because translation is single-threaded and CPU-bound, so scheduler preemption only adds noise. Every other caller of Timing::once probably needs the same field chosen. A test should confirm that the cached-round figure stays positive and scales with cachedRounds, and that failed statements still increment f.failed.